Two things are missing for the operator. When Enter refuses an incomplete entry line, the log cannot say which fields are holding it back, so it can neither name them nor move the cursor to the first one. And "Delete last QSO" has no way to tell which contacts this station stored itself. With several stations logging into one database, it should remove this station's own latest new contact, never another operator's.

Today each contest class answers completeness only as a yes/no. TLogReg1Test::AreFieldsComplete, TKVP::IsEntryComplete and TLogEveryDay::IsEntryComplete each loop over a list of controls and return false on the first empty one. TZRSMaraton overrides AreFieldsComplete to add the FM channel. None of them can report which field failed. I want a virtual MissingFields in the log base class that returns the offending controls in entry-control order, empty in the base. I also want a protected EmptyFields helper that keeps those controls that exist and are empty. The yes/no checks then become "MissingFields is empty", so there is one rule and the two answers cannot drift apart. TZRSMaraton now extends MissingFields, which means AreFieldsComplete no longer needs to be virtual. The received number and the locator keep their special rules: a number of zero counts as missing, and so does a locator shorter than 6 characters. A locator that is present but not a valid locator stays with IsEntryLocatorInvalid.

For "Delete last QSO" I keep StoredKeys, this object's stored keys with the oldest first. I keep it in memory rather than adding a column to the table. After each save I read the key back. If the row is already in the list, its key is replaced, since an edit can change the key. Otherwise the key is appended, but only for a new contact. If the read fails, the list is left untouched. DeleteQSO drops any entry with the deleted RowId. Tests should cover the order of the missing fields, an FM contact in the Maraton with no channel, editing a stored contact, and deleting from another window.